Two ClientDataSet tests expect the wrong things. One expects six changes after five appends plus an edit of one inserted row through a clone. The other reaches the pending insert with `last()` while an index still orders the rows. Both should pin down the real behaviour of the shared change log and row order.

The clone test appends five rows, then edits one through the clone and posts it. It expects `changeCount()` to be 6, and its comment is vague. Editing a row that is still Inserted should probably leave it Inserted in the one change log the clone shares with the source. So the count should be 5, one entry per inserted row. I'll state that in the comment and keep the check that the clone and the source report the same count.

In the apply test, `locate` on CODRE is followed straight away by `last()`, so the locate does nothing useful. Under the active index order, the last row is not necessarily the insert. Clearing `setIndexFieldNames` returns the view to store order. A row entering an unordered view now goes to its place in store order rather than the end of the view, so there the insert is last. The test then checks `rowState()` is Inserted before `revertRecord`, and that ties it to that ordering.